When marks are typed from the keyboard on the score sheet, each throw should go into the next throw actually bowled, whatever kind of ball it is. A mark that cannot stand in that cell should be refused and leave the sheet unchanged. The entry highlight should show that single next cell.

Today a key press runs enterMark, the same path as the mark buttons. The entry highlight marks two cells at once: the next open first ball (nextOpenFirstBall) and the next open second ball (nextOpenSecondBall). Typing should instead follow bowling order. I can reuse what SheetEntry already has. NextOpenCell gives the first open throw cell of any ball. NextOpenHitCell gives the next hit cell, where a hit-position mark goes. drop writes a mark into a given cell. So I am adding a `type` method that picks the cell from the kind reported by markClassOf and then drops the mark there.

A mark of class None finds no cell and changes nothing. drop can leave a cell without the mark, for example an illegal second ball. In that case I restore the game, row_ and pendingChanges_ from copies taken before the drop, and set the optional refused flag. I snapshot and roll back rather than adding a separate legality check, so the rule stays in one place. SheetWindow needs a typeMark for keyboard input. The highlight should use nextTypedBall. Tests should cover:
- typing into the first open cell;
- a refusal that leaves all state unchanged and the effect None;
- a hit position going to the next open hit cell;
- hit cells when they are full.